When a push connector's put to the peer times out, send reports the same plain failure as any other error. That hides the difference between a peer that refused or broke the sample and one that simply did not answer in time, and that peer is kept. Callers need a distinct result for an unanswered put so they can treat a slow or stopped peer differently from a hard failure.

Today OutPortPushConnector::send catches a CORBA::SystemException from m_peer->put. If peerGoneAfter says the peer is gone, it returns PeerGone. Otherwise it builds a warning, and when the exception downcasts to CORBA::TIMEOUT it adds the "no answer within m_callTimeoutMs ms; the peer is kept" note. Whatever the cause, it then falls through to WriteResult::Failed. The timeout is already detected, but only for the log text, so the caller cannot see it.

I'll keep that downcast result in a local timedOut flag, set only on the system-exception path, and return WriteResult::Unanswered when it is true and Failed otherwise. The log message and the PeerGone check stay as they are, so a timeout that peerGoneAfter already counts as gone still returns PeerGone. The Unanswered enumerator probably has to be added to WriteResult, and every switch over WriteResult needs a look for the new case. A test should make put raise TIMEOUT and expect Unanswered, and make it raise another exception and still expect Failed.